The Direct3D draws of texture graphs (at a point, stretched, quad, polygon list) are still stubs that answer -1. Texture graphs and untextured polygons drawn under Direct3D therefore never reach the screen. They should actually draw. A scene that ends on the window's primary surface should then show in the window, which under Wine needs DirectDraw to write the primary.

The twin draws in the Direct3D entries only record their names in a trace and return -1, and tests check that trace instead of pixels. To draw a graph, the Direct3D side has to read its texture pieces and size. GraphRecord's layout belongs to the graphics side, so I am declaring an opaque GraphRecord in this header with an accessor that fills in the parts, part count, width and height. The host build implements it over its own HostGraph, so tests pass a HostGraph's address. That keeps the draws independent of the record's layout and matches how piece textures are already reached here.

The second need is presentation. Under Wine, what Direct3D rendered to the primary shows only after DirectDraw writes the primary. So G_D3D_EndScene calls a show hook, but only when a scene was really open and the end-scene-after-draw flag is set. The host build's hook does nothing. Tests should check back-screen pixels after EndScene, including the three subtract passes, rather than an entry trace. The trace functions go away.